The project's headers all sit in one flat namespace and are included by bare file name, such as "DataFolder.h" or "frmAutoMain.h". That makes it hard to see which area of the program a file belongs to. Sources, tests, benchmarks and screenshot tools should include project headers through their area, such as common, ui, vehicles or access.

This file is a screenshot tool that works in a private data home. It pulls in DataFolder.h, EntryLog.h, Fonts.h, frmAutoMain.h and frmChangePass.h by bare name, beside the test-local ScriptedPlatform.h and TestEnvironment.h. Those bare names resolve only because every source directory is probably on the include path. The headers are being grouped by area, so each include has to name its folder: access/frmChangePass.h, common/DataFolder.h, ui/Fonts.h, vehicles/EntryLog.h and vehicles/frmAutoMain.h. The test helpers still sit next to the tests, so they keep their bare names.

I want the include paths to carry the folder rather than keep every directory searchable. That way a bare name fails to compile instead of silently picking up a header of the same name from another area. I will keep the project includes sorted alphabetically by full path, and the other files getting the same rework should match. The build's include directories probably need to change to the source root, and that still needs a look. Nothing changes at run time. The check is that every target, including this tool, the tests and the benchmarks, still builds.